When a copy of the colour picker in a build tree registers itself for the user, that registration outlives it. Later the program is installed with the system, or started from another folder, but the user's desktop entry still points at the old copy. Colour and palette files then open the wrong program, or none at all. On start, the program should repair this: give way to the system's registration when there is one, or else point the user's entry at itself. It must leave a desktop entry the user wrote or edited by hand untouched.

Today `registered()` compares the user's desktop entry and MIME package with what this program would write. If they differ, it falls through to a loop over the system data locations, skipping the home one, that checks whether an installed entry and package name the type. Nothing ever corrects a stale user entry written by another copy. So I'll split that system check into its own `registeredBySystem()` and add `repairRegistration()`. It reads the user's entry and does nothing in three cases: there is no entry, the entry already matches `DesktopEntryText` for our path, or it isn't one our code wrote. Otherwise, if the system registers both Color and Palette, it calls `remove()` so the system entry shows through. If not, it calls `install()` to rewrite the entry for this path.

Recognising "one we wrote" needs a core helper, `IsWrittenDesktopEntry`. It matches the fixed text around the Exec argument and refuses a program part containing a newline. That way an edited or appended entry is left alone. The tests should cover three cases: system-installed (no user files left), another folder (Exec rewritten), and hand-made (nothing changes). A second repair must change nothing.